Reading a FAT32 volume label follows the root directory's cluster chain for up to as many steps as the volume has clusters. If that chain runs on, for example because it is cross-linked into a large file, the label lookup crawls a large part of the disk. The lookup should stop once no real folder could still be continuing, so that damaged volumes are read quickly.

Today ReadFatVolumeLabel walks the root chain from GetRootCluster. It stops on a cluster seen twice, on a value outside 2..0x0FFFFFEF, or after max_steps. max_steps is the data area's sector count divided by spc, plus 2. Loops end, but a chain that never repeats does not: one that runs into a cross-linked file gets followed cluster by cluster, with a read for each one. A folder cannot hold more than 65536 entries, and each entry is kDirEntrySize bytes. So no root needs more than 65536 × kDirEntrySize / (spc × kSectorSize) clusters, plus one for rounding.

I take the smaller of that figure and the existing volume-size bound. The cycle check through `seen` and the cluster-range check stay as they are. I multiply in uint64_t so a large spc cannot overflow. The exFAT code has the same kind of problem, where a disk field such as clusterCount decides how far a loop runs, so it gets matching caps there. The test should build a root chain 3000 clusters long with no label and check that the read calls stay near that cluster limit plus the FAT blocks.